In the status window, a long line of text runs off the right edge of the box. The band-limit report is a single comma-separated list of channel numbers, so the user has to scroll sideways to read it. The box should scroll only vertically, and long lines should wrap to fit its width.

In the frmStatus constructor, Text1 is a read-only QPlainTextEdit with the vertical scroll bar always on and line wrap set to NoWrap. Any line wider than the box therefore spills past the right edge behind a horizontal scroll bar. For the band-limit report that is the whole report. I want the box to wrap at the widget's width and to turn the horizontal bar off outright. Wrapping at word boundaries alone is not enough: a list like "1,2,3,…" has no blanks, so Qt could keep it as one unbreakable run. I will set WrapAtWordBoundaryOrAnywhere so it breaks where it has to, and still prefers real word breaks when they exist.

A test should build a 128-channel comma-joined line, show the window, and check three things. The text comes back unchanged, the horizontal scroll bar maximum is 0, and the first block's layout has more than three lines. It should then shrink the window's height and confirm that the vertical scroll bar gets a positive maximum. The test needs the QTextBlock and QTextLayout headers.